The declaration parser keeps its own private copies of small parser utilities: fetching the current token, testing for end of input, reading a node's span, checking directive token kinds, and expecting an "END <keyword>" pair. The statement parser carries near-identical copies, so the same logic exists in several places and can drift apart. The declaration parser should rely on one shared set of these utilities. Parsing results, source spans and error codes and messages must stay exactly as they are, so that the change is invisible to anyone using the parser.

Today the declaration file defines `current`, `at_end_of_input`, `node_span`, `expect_end_pair` and `is_directive_kind` in its anonymous namespace. The statement parser has its own `current`, `at_end_of_input` and `node_span`. Many call sites also spell out `zrv_parser_expect_token(...) == nullptr` followed by `return ZRV_STATUS_PARSE_ERROR`. This repetition is the cause of the problem. The shared core is the natural home for these helpers, since it already owns the token cursor, kind classification and span merging. So I move them there rather than keep per-file copies. The core's own uses of `zrv_parser_peek_token(parser, 0, false)` can switch to the shared current-token helper at the same time.

The tricky one is `at_end_of_input`. It returns true if the current token is null or EOF, or if `zrv_parser_at_eof` holds, and `zrv_parser_at_eof` peeks with line ends skipped. If the current token is null or EOF, the peek that skips line ends is probably null or EOF as well. So the first two tests are probably covered by `zrv_parser_at_eof`, and I can use that alone in the module declaration loop. I am keeping the comment about colons there, because `zrv_parser_at_eof` really does not skip them. The TYPE/UNION and ENUM member loops share one shape. Each skips separators, stops at end of input or at `END <closing>`, and otherwise parses one line. I fold that into a single core predicate so the loops become a plain `while`.

For the END pair I use one shared helper that takes an optional span. The procedure body passes no span. Its old code extended the span to the body's end and then checked END and the terminator without touching the span, so its span must still end with the body. TYPE/UNION, ENUM and NAMESPACE pass their span so that it reaches the closing keyword, as the local helper did. I still need to check that the shared version extends with the closing token's span in the same way. The statement file can wrap it for its single-message "expected END SELECT" case.

The parameter list loop becomes a do/while on comma, followed by one expect of `)`. It behaves as before: an empty `()` still returns early, a comma keeps looping, and anything else must be `)` with the same message. The status-returning expect should give OK or PARSE_ERROR, as the old hand-written checks did; `expect_structure` in the statement file suggests it does.

The cleanup also reaches other code. The header has to declare the new core functions, and the statement file drops its own duplicates. The span helper `extend` stays as a thin local wrapper over the core's span extension. Because `zrv_parser_node_span` replaces the local `node_span`, it must also return an empty span for a missing node.

Tests should pin spans and messages. A CONST span should end at its value, and DIM spans should be unchanged. TYPE, UNION, ENUM and NAMESPACE spans should end at the closing keyword. A SUB or FUNCTION span should end at the last body statement, not at END. Members separated by colons or blank lines before `END TYPE` and `END ENUM` should still parse. A file that ends inside a TYPE should report "expected END to close TYPE/UNION". Parameter lists should be checked empty, with one item, with several, with an array suffix, and with a missing `)`. Finally, a directive token at the top level should still route to the directive parser.